When a mail (POP3/SMTP) or FTP session fails or runs out of its overall time, closing it can still wait on a slow server's goodbye. For POP3, a goodbye also carries out marked deletions. Sessions that did not finish cleanly, or that exceeded their time, should end the connection at once without that wait.

Today only the POP3 session cuts its connection before cleanup. When it logged in but did not end properly, it reads CURLINFO_ACTIVESOCKET and calls shutdown with SHUT_RDWR. That keeps the QUIT from committing deletions. The FTP and SMTP sessions have no such step, so a failed run or one past its overall time limit still lets curl_easy_cleanup wait for the server's goodbye. I want the same cut in all three places, so I'm moving it into the shared curl helper as TrenneVerbindung(CURL*). It does the same thing as before: ask for the active socket, and shut it down only if the query succeeds and the socket is valid. A handle with no live connection is left alone.

The helper file needs sys/socket.h, and the header needs a comment saying why the function exists. Each session then calls it under its own condition. For POP3, that is a login that did not end properly or was broken off. For FTP, a run that was never completed or whose time has run out. For SMTP, an expired time limit. A test should check that a POP3 session abandoned mid-way never sends QUIT, and that an expired SMTP or FTP session returns at once instead of waiting for a slow server.